Pressing the cube-map export key has three problems. It writes the six `cube-*.png` faces into the current working directory. The program runs inside its data folder, so that directory gets cluttered, and the files do not end up next to screenshots and videos. If the app's 3-D callback swaps buffers, the six face renders flash on screen or end up in a recording. The "Saving Cube Map..." message is drawn over leftover face content. The faces should go to the screenshot directory, which should be created if it is missing. Nothing of the capture should be visible. A failed save should be reported, not thrown.

Today `exportCubeMap` calls `renderCubeMap`, which draws each face through `onGraphics3D`. It then calls `drawMessage` and saves each face with `image->save(format("cube-%s.png", ...))`, which is a relative path and so resolves against the working directory. A user callback that swaps during a face render goes through `TApp::swapBuffers`. That captures the frame for the dialog and presents it, so the face renders leak onto the screen or into a video. Any exception from `save` escapes the export unhandled.

I will add a member, `m_renderingCubeMap`, declared in the header and defaulting to false. `renderCubeMap` sets it for the duration of the face loop using a small RAII guard, so an exception cannot leave it set. `swapBuffers` returns early while the member is set, which skips both the presentation and the dialog capture. Suppressing swaps at that one point seems better than asking every program to know about cube-map rendering. After rendering, I will clear the back buffer before drawing the message, so the message does not appear over the last face. The output path becomes `m_settings.screenshotDirectory` followed by the file name. This probably assumes that setting ends with a separator, which still needs a check. If the directory is non-empty and missing, I will try to create it and ignore any failure, because the save itself will report the problem. Each save is wrapped in a try/catch. On a `std::exception` it prints the filename and reason with `consolePrintf` and returns. On success it prints one confirmation line.

The test should point the screenshot directory at a folder that does not exist yet inside a temporary directory, change into the temporary directory, and press F8. It should then assert that all six faces (PX, NX, PY, NY, PZ, NZ) exist under the new folder and that none landed in the working directory.